When I export a singer's history to CSV somewhere that can't be written, such as a folder that doesn't exist, nothing tells me it failed. I'd assume the export worked and find no file later. A failed export should leave no file behind and should say plainly that it could not export the history, naming where it tried to write.

The history window's exportHistory writes the listed rows to the CSV path it is given. The existing test reads that file back and checks that the messages list stays empty when the export works. When the path points into a missing folder, I expect the open or write to fail quietly. The user then gets neither a file nor a warning. The fix I'd make is to check whether the file opened and was written. On failure the window reports a message that starts with "Could not export the history to " followed by the path, through the same route the test already collects messages from. If a partial file was created, it should be removed.

Checking up front whether the folder exists would miss other failures, such as permission problems or a full disk, so the check belongs on the actual file operations. The test reuses the window and the messages capture. It points csvPath at "no such folder/night.csv" under the work directory, then asserts that the file does not exist and that exactly one message arrives with that prefix.